A party roster, printed or saved, still shows the rolling method's name and each member's race, class and alignment in English, even when the program runs in another language. Only the headings around those values are translated. The roster should show these names in the reader's language, as the sheet, the record and the arrange dialog now do. The saved party data must keep the names as the lists write them, so that it still opens in any language.

Today rosterOf builds its heading from rowOf(request.method).name, which is the raw method name. Its cells come from textOf(member, field) for every field except strength. Strength is joined from STG and STPD into the "18/05" form. So race, class and alignment appear exactly as stored, and they are stored in the lists' own wording because files have to open in any language. The fix is to translate at display time, the same way the rest of the project now does it. The heading uses shownMethodName on the method's row. PCRace, PCClass and PCAlign go through shownName. I don't translate in the stored party, because the sheet keeps canonical names on purpose.

Edge cases follow from that. shownName has to pass through text that isn't a known list name, such as a typed custom race, probably unchanged. HP, armour class, THAC0, the abilities other than strength and the saving throws are numbers and stay raw. I'm extending the existing STG conditional with a second branch instead of adding another loop. A test should build a roster under a non-English translator and check two things: the heading and the race, class and alignment cells come out translated, and an unknown name and the strength cell come out as before.